Several CLI test files each carry their own copy of the code that launches the command-line tool and captures its exit status and output. These copies have drifted apart: different buffers, different ways of handling stderr, different result field names. I want a single shared way to do this, so the tests behave consistently and a fix only needs to be made once.

Right now this test file defines its own RunResult with status and output. It also has its own runCli. That function puts KELVARO_INI=/nonexistent/kelvaro.INI in front of the command so the user's settings cannot affect the output, merges stderr into stdout with 2>&1, and reads the pipe in 4096-byte chunks with fread. The other test files copy the same idea with small differences. Two read with fgets into a 512-byte buffer. One runs the tool inside a given directory via cd. The run test sends stderr to a temp file and returns separate out and err fields. I'm moving all of this into a shared helper in support/cli_runner.h that returns a test::CliRun. The helper takes an optional working directory and a switch that keeps stderr separate.

For this file I want the smallest possible change to the tests themselves. An alias for RunResult plus a using-declaration for test::runCli keeps every call site as it is. That works because the shared result also uses the field names status and output. The other files get thin wrappers. The run test uses the separate-stderr mode and needs its out and err fields renamed to output and errors. The checks to keep are these: the settings file stays disabled, stdout and stderr are merged by default, the working directory is honoured, and the exit status comes out as -1 when the process does not exit normally.